The library window lists patches but gives no way to see which waves a patch plays or which expansion boards it needs. With the name files available, users want to see this per patch, so they can tell whether it will play on their synthesizer.

Right now CLibraryModel builds its columns only from the document: m_columns comes from columnsOf(m_document) in rebuild and onKeyTextsChanged. The fixed columns are followed by one column per key, and the model knows nothing about expansion names. I want two more columns, Waves and Boards, after all the others, but only when a CExpansionNames is handed in. I'll hold it as a non-owning pointer, forward-declared in the header, and add setNames, which resets the model. The count becomes columnsNow(), meaning the document's columns plus two when names are present. Every place that currently calls columnsOf for m_columns has to use that instead. Otherwise the key-text update would drop the extra columns.

wavesColumn() returns the document's column count, so the new columns move along as keys are added or removed. That is why data and headerData test for them before falling back to key text. These columns are for display only. Sorting on them would need a different order, so sort() just returns for them. Tests should check the column count with and without names, the header texts, that sorting on them changes nothing, and that the columns stay last after key texts change.